When an attached e-mail is saved, it keeps whatever name the sender gave it, and that name often has no ".msg" or ".eml" ending ("Msg Attachment Test", "Minutes v2.1"). The saved file then won't open in a mail program. Attached messages should always be saved with their format's extension. A name that already ends in it, in any case, should be left alone.

Right now `inspect` builds an embedded Outlook item's file name with `attachment_file_name(given, fallback)`. The fallback gets ".msg", but the given name is used as it is. An ordinary attachment part whose MIME tag says it is a mail has the same problem. A name like "Minutes v2.1" has a dot, so a check for "has some extension" would wrongly skip it. What matters is the actual message extension. I'll wrap both results in a helper that appends the extension unless the name already ends with it, compared case-insensitively so "Kept.MSG" stays unchanged. It then re-cleans only so that an over-long name gets cut while keeping the extension.

For embedded storage the extension is always ".msg". For a plain attachment it comes from the MIME tag: message/rfc822 gives ".eml", application/vnd.ms-outlook gives ".msg", and anything else gives none, so the name is left as is. The MIME-side `describe` should use the same helper, with ".eml" for message parts. A test should wrap a message with a given PR_ATTACH_LONG_FILENAME and check the saved names for a name with no extension, a name with a dotted version, and one already ending in ".MSG".